The text-fitting helpers still carry a routine that shrinks a hard-wrapped plain-text box until its longest line fits. Nothing should depend on it any more. It should go, so the module only fits captions and one-line boxes and carries no dead code.

Today `fit_lines` sets the document margin to `kReadingMargin`. It measures the room left after the scroll bar's size hint, both margins and two pixels for the cursor. Then it steps the font down a pixel at a time, no lower than `kSmallestReadingText`, while `widest_line` reports a line that is too wide. `widest_line` rounds each tab up to the next tab stop, and the tab stop distance is scaled along with the font. The form's builder probably no longer calls `fit_lines`, likely because the reading text is now handled by the new `present/reading_text.h` code. I still need to search the whole project to confirm it has no callers before removing it rather than keeping it around.

Removing it means dropping the declaration and the `QPlainTextEdit` forward declaration from the header. In the source it means dropping the definition, `widest_line`, both reading-text constants, and the now-unused `QPlainTextEdit`, `QScrollBar`, `<algorithm>` and `<cmath>` includes. Before dropping the standard headers I must check that nothing left in the file uses `std::max` or `std::floor`. `kLineEditMargin`, `fit_box_text` and `fit_caption` stay as they are. A clean build is the main check. The existing caption and box fitting tests should still pass. Any test that expected a reading box's font to shrink needs a look.